The Companies House tests each build their own gateway answers by gluing GovTalk XML strings together, and every file does it slightly differently. The answer checking is being made stricter, so a bare fragment with no GovTalk message should count as malformed. The filing-history tests need answers and error replies shaped like real data-service messages, built the same way as everywhere else.

Right now `page` in the filing-history tests builds a GovTalkMessage by hand: a Header holding only the TransactionID, then a Body with a FilingHistory element carrying the company name, company number, the items and an optional ContinuationKey. The 503 retry test builds its error reply the same way, with a GovTalkDetails/GovTalkErrors block and no Body. The batch and company-form tests keep their own copies of this structure. Once the answer judging requires a proper GovTalk message (a bare TransactionID plus Error fragment should now give 999998 instead of the error number), any fixture that only loosely matches the real envelope risks being rejected for the wrong reason. Editing each copy by hand would let them drift apart again.

So I want `page` and the error branch to use the shared answer and error builders, passing "FilingHistory" as the class. `page` keeps its signature, and the ContinuationKey is still added only when `key` is non-empty, so paging behaviour should stay the same. In the 503 test, an empty entry in `c.errors` still returns a normal page and anything else returns an error reply carrying that number. The batch and company-form fixtures change the same way. The tests should still show that continuation keys drive the next request, and that a 503 is retried once with the expected prompt. For the batch rules, the tests should pin that a mismatched ID gives 999997 with the received ID reported, and that a fragment with no envelope gives 999998.